When update keys are configured, the updater trusts a signed manifest without regard to its age. It accepts one whose expiry has passed, or one older than a manifest this user has already accepted. It then fetches whatever package the chosen URL serves, without tying it to that manifest. I want such a manifest refused, with one log entry giving the reason. The highest serial this user has accepted should be remembered between runs. The package should be fetched and run only if it matches the exact size and SHA-256 the manifest lists for it. This keeps an installed version from going backwards.

Right now the manifest module only reads values. `ReadManifestValue` caps each value's length (`kMaxVersionChars` is 258 for versions), and `ReadManifestValues` collects what `DecideUpdate` needs from section "main". `CheckAndInstall` logs NewVer and MinVer, decides a plan, and passes `keys` into `DownloadPackage`. Nothing looks at a serial or an expiry. Nothing records which manifest was accepted before. Nothing ties the downloaded file to values inside the signed manifest.

I'll add `AcceptSignedManifest`. It reads `serial` and `expires` from "main", capped at a new `kMaxNumberChars` of 24. A well-formed serial is at most 19 digits and a size or time at most 20 characters, so anything longer is malformed. The decision itself goes to `JudgeManifest` in the rules header as a pure function of the two texts, the current time and the previously accepted serial. That keeps it testable without a registry or a clock. The glue only fetches `CurrentUnixTime()` and `ReadManifestSerial()` from the schedule code, which already owns the registry key and the injectable clock.

On rejection it writes a single ManifestRejected entry. The entry holds a short reason from `Describe`, the raw serial and expires texts, and the earlier serial when one exists. `Describe` returns the SerialLower text after the switch, so every path returns a value. On acceptance the serial is stored immediately with `SaveManifestSerial`.

The stored serial counts only as an 8-byte REG_QWORD, the same rule as the time stamp. A first run, or any other stored shape, has no earlier serial. I expect an equal serial to pass, since daily checks will keep seeing the same manifest. A test should pin that down.

For the package, `ReadPackageBinding` reads the plan's `manifestKey` from sections [size] and [sha256]. The hex is capped at 64 characters. It returns nullopt unless both values parse. `CheckAndInstall` then logs PackageRejected and fails. `DownloadPackage` now takes the optional binding instead of the keys. Its body and the signed-download code still need a look so that they enforce exact size and digest, and use the size as the download limit.

Tests should cover each verdict and the expiry boundary. They should also cover lower, equal and higher serials, the missing earlier serial, over-long numbers, bad hex, and a missing size or sha256 entry.